Playlists from common players are rejected or misread today. A file saved with a UTF-8 byte-order mark before "#EXTM3U" is refused as no playlist, and an info line whose length has decimals, such as "#EXTINF:123.45,…", stops the whole read with a bare "'123.45' is not a valid integer value". That message does not name the file or the line, so users cannot find the problem. Such playlists should load, with a decimal length counting by its whole seconds. A genuinely bad length should be reported with the file's name, the line number and the offending text. The reader should also tell whether the file's text is UTF-8, so later steps can decode it correctly.

The line reader currently compares the first line byte for byte with PlaylistHeader. It also gives up early once that line grows past the header's size, so a leading byte-order mark makes a valid file "no playlist". Lengths go straight through ParseInteger, which accepts only an optional sign and digits (decimal, "$" or "0x" hex). When that fails, handleInfoLine throws NotAnInteger with only the text. The reader also counts no line numbers and has no file name to report.

For the header, I strip Utf8ByteOrderMark from the first line only if it is there, then compare what remains. The early-abort bound has to grow by the mark's size too. Otherwise a BOM-prefixed header is cut off before it ends. For lengths, I add ParseLength in front of ParseInteger rather than widening ParseInteger, which has other uses and a documented contract. ParseLength cuts at the first "." only when everything after it is decimal digits, and then parses the whole part. So "123.45" gives 123 and "-1.0" gives -1, while "1.2.3" or "12.x" still fail. Note that "123." has an empty fraction, which counts as all digits, so it gives 123. A lone "." leaves an empty text and fails.

The error needs a line number that matches what an editor shows. Empty lines are skipped for content but must still count. endLine now takes the character that ended the line. It counts a CR, and it counts an LF only when the previous end was not a CR, so CR LF is one line end. finish passes '\0' and counts nothing. m_afterCR has to live across feed calls, because a CR can end one piece and its LF start the next. The file name comes in through the constructor. The caller passes platform::shownPath(path), and error messages should use that shown form. I also track m_allUtf8 over each handled line with IsValidUtf8. Over-long dropped lines never reach handleLine, so they are excluded. The caller probably combines this with the ".m3u8" extension to choose between UTF-8 repair and Windows-1251 decoding.

Tests should pin down several cases. A header with a BOM is accepted, and a BOM with other text after it is still refused. The length cases above should each be checked. Line numbers in the thrown error should be right for LF, CR, CR LF, runs of empty lines, and a CR LF split across two feeds, and the message should carry the file name and the text. Entries made before the bad line must stay made. allUtf8 should turn false for one invalid byte sequence in a handled line, but not for one inside a skipped over-long line.